A panel that refuses a write is reported inconsistently. The serial-number write yields a status tied to refusal code 130, a display-text import that stops part way reports "no reply", and the CSV import is only checked through a raw link status of 16. Callers should get one refused outcome however the refusal arises.

Today the outcome of a refused write depends on the path. The serial-number run returns status::kRefused130 for a "write-refused=130" fault, whether it hits the number write or the later date write. A display-text import that fails after writing some entries reports status::kNoReply. The CSV import test only checks s.link.LinkStatus equals 16. So callers must know the panel's raw code, and a refusal can even look like a silent panel. I could add a status for each refusal code, as kRefused130 suggests, but callers only need to tell refused from no reply. The code number belongs in the messages, not the status. So I will use one refused status everywhere.

The status mapping in the write path probably needs a look, so that kNoReply is kept for real timeouts only. The tests should pin down the refused status for both serial cases and both import failures. They should also keep checking the side effects: the counter file matches its value from before the run, the production date byte stays 0xEE, the serial number already written stays, and a message is shown. The import test fixture needs to keep the last import result so the CSV case can check its status.